When the server is asked to stop (SIGTERM or the Stop button), a polling run ends, but a conversion already under way keeps running to the end. Stopping should also end the current job promptly, at its next progress step. An interrupted input should not be treated as a bad file, so it can be converted on the next run.

Today the server app header keeps its own `static volatile std::sig_atomic_t s_stop`, defined in the app source file and set by `RequestStop`. Only code that holds the app class can read the flag, so the polling loop sees it, but the drawing engine, the band writer and the job dialog cannot. I move the flag down into a platform-level stop request. `RequestStop`, `StopRequested` and `ResetStop` stay as thin forwarders, so callers and the signal handler do not change. I remove the member and its definition.

With a shared flag, lower layers can check it. The DwgKit stop callback ends a regeneration, and `BandPipeline::NextRow` fails the write at the next band. `FailJob` must see that a stop is requested and keep the input instead of renaming it as a problem file. Scans skip new jobs, and the batch run logs a stop line. A test should raise the flag during a job, then check that the job ends and the input is still in place.